Each golden-table test carries its own helper for splitting a reference-table field into parts and joining a list with " ## ". The copies already differ in small ways, such as how an empty text splits. The shared testing support should provide one behaviour that every replay, on the model and on the window, can rely on.

Today the golden TSV reader has a private SplitTabs that returns string_views and yields one empty part for an empty line. The model test has its own Split on a string separator, plus a Joined with " ## ". The window test has yet another char-based Split. The model and window Splits both give nothing for empty text, which is what an empty actions field needs. I'll declare Split(text, separator) and Joined(parts, separator = " ## ") in the header beside Unescape, document them with examples, and have the reader use Split on '\t'. The header row then becomes a plain assignment.

One subtle point: an empty line now splits to no parts rather than one. The header row is read before the empty-line skip. Whatever the reader does after the skip still deserves a look so that an empty header or an empty row behaves sensibly. A trailing separator keeps its empty last part. Tests should pin down Split("a;", ';') == {"a", ""}, the empty case, and Joined's separator.